A script's "list" output shows every control on a window. It does not show which buttons start an operation that a "do" line can run. Script writers cannot tell from the listing that Button6 sets the print speed or that bpb is the beeper. The listing should name each such button's action.

Right now the list command prints each button as its instance and name, its kind, shown or hidden, enabled or disabled, and its quoted caption. For example, Form1.Button6 prints as a button shown enabled with "Set Print Speed". The runner is gaining a "do" command that runs an operation by action name, such as "do density dark", so the listing should point users at those names. For buttons tied to an action, I add a trailing " action: NAME" after the caption. Button6 maps to print-speed and bpb maps to beeper. Putting it at the end keeps the existing prefix intact. A hidden, disabled button still reports its action, because the mapping does not depend on state.

The list test in this file should pin down the exact lines for Button6 and bpb with their suffixes. It should also check that the combo box, spinner and address lines stay unchanged, with no action text. The ListControls code probably needs a lookup from control to action name shared with Do. The help text probably should mention the suffix too, but that still needs a look.